Resolving a global variable's address by name in the debugger command context can return the wrong address. The symbol lookup hands back the head of a hash chain, which may belong to a different name that collides. Name lookups should resolve only exact matches, consistently everywhere.

Today kdrive_global_address calls sym_find_global_data on module_globals(m) and uses the returned GlobalDataEntry directly. That entry is only the start of a hash chain, which can also hold other names that collide. Only lookup_global in the expression evaluator walks the chain and checks each record's name with global_name_is. It also skips entries with a zero type_index. The sanitizer probe and tls_index_address have the same flaw as this command path. Patching each caller with its own chain walk would copy that logic three times. Instead I want one module-level query, module_find_global_data. It fills a caller array of GlobalDataMatch values holding section_index, offset and type_index, and returns the count. Here I ask for one match.

The section_index bound check against section_count stays, because a match can still point past the module's sections. The tls path used to test tables->global_data for null itself, so the shared query probably has to cover a module with no global data table; that needs a look. Name comparison should rely on the shared sym_global_record_name, so lengths and NUL handling agree. A test should set up two globals whose names share a hash chain and check that the command resolves each to its own address. A prefix of a real name should find nothing.